Editing a cell in the table grid sometimes loses data without any warning. In a date column, text that cannot be read as a date is stored as an empty date, so a typo silently clears the field. In a logical column, anything other than "true" is later written as false. Both kinds of bad input should be refused when the cell is confirmed, so nothing is queued for saving. Only empty or blank text should clear a date. Separately, record commands and saving should no longer live in the grid's own file; the grid should only host them.

Today `ValidateCell` builds a `PendingChange` for the edited cell. For a 'D' column it replaces `newText` with whatever `table::DisplayDateToStored` returns for the current date format. That function gives back an empty string both for an empty input and for input it cannot parse, and `ValidateCell` never checks which case it got. So "31.13.2020" or "abc" becomes an empty stored date, the cell turns red, and the change is accepted as a clear. For 'L' columns nothing is checked at this point. Later the save loop maps `newText == "true"` to "T" and everything else to "F", so a stray value quietly becomes false.

The right place to stop this is validation, before the change reaches the pending list. Returning false there means no change is queued and the cell is not coloured. Fixing it at save time would be too late: the user would already have seen the value accepted, and a save can run much later. For dates, I treat an empty conversion as an error only when the typed text has something other than spaces in it. That keeps empty or all-blank text as the deliberate way to clear a date. For logicals I accept exactly "true" and "false", the two values the save mapping already understands. Any other value, including other capitalisations, is refused.

The other part is structural. The header now declares the grid as a `RecordCommandHost` and says saving is done elsewhere. So the bodies of `AddPendingChange` and `SaveChanges` leave this file. `AddPendingChange` is still declared as an override and `SaveChanges` as a virtual. Their definitions, with the 300-change limit prompt through `Notify(13, …)` and the rule that changes the file refuses stay pending, probably move into the new saving code. I still need to check that both stay linked and keep that behaviour, including the "T"/"F" mapping for logicals. The window subclass's `SaveChanges` still calls the base class and then offers to delete another program's index file.

Tests should cover these cases. A date cell given unparsable text returns false, and the pending count stays unchanged. Empty text and a text of only spaces both clear the date and are accepted. A valid date is stored in stored form. A logical cell accepts "true" and "false" and refuses "yes", "T" and "True". A save after refused edits writes nothing for those cells.